The drive's "is this folder empty" shortcut only works for folders it has listed. A program that makes a folder, fills it through the drive and then removes everything (rm -rf on a tree it just built) still pays round trips to list it again. Two structures also track the same names, so they can disagree. One record should answer for both listed and newly made folders.

Today the handler keeps FListedFolders, a TListedFolders keyed by server path, next to FListings, whose Names() (a TKnownNames) is keyed by the drive-side file name. Every delete and the ordinary rename update both, but the rename workaround and listings not stored in the cache update only FListedFolders. KitIsDirectoryEmpty consults only FListedFolders. KitCreateFile records a new folder's names only when the profile caches file info and no case lookup is needed. So a freshly made folder is never known empty, and the two records can drift apart. I am folding FListedFolders into TKnownNames. I add a KnownEmpty there, keyed like Created and Removed, with its own kEmptyAge, which Make also uses for pruning. Listings that are not stored in the cache still feed Names().Listed, and Created is recorded unconditionally.

RenameWorkaround only gets the context pointer today, but it needs the drive-side name to call Names().Removed. So it takes the TRenameOrMoveArgs and derives the context itself through ContextOf. Args.FileInfo may be null, so both the removal and the RealName update need guarding. Absent still uses kFileInfoCacheTime, so the longer pruning age must not widen that answer. Tests should check three things. First, a folder made and then emptied through the drive reports empty without a listing. Second, a folder listed and emptied does the same. Third, it no longer does after kEmptyAge or after a name is added.